Saving a large history file is slow. Every entry's date-time goes through the full formatter, the whole file is built as one big string before it is written, and the date text of the same day gets recomputed for every entry. Saving should get faster, and the file's bytes must stay exactly as they are today.

Right now historyText calls appendDateTimeText once per entry. That splits the value into fields and formats the date and the time from scratch every time, even though a data file probably has only a few thousand distinct days. The header needs a per-format writer class next to appendDateTimeText. It keeps a fixed number of cached days, kCachedDays, each with its day number, a size and up to 55 bytes of text. It also keeps a flag saying whether the fast path applies. A direct-mapped slot table is simpler and more predictable than a map. The catch is that days 512 apart share a slot and must evict each other correctly. The header also needs <vector> for the slot storage.

The fast path only holds when the locale strings are short enough for the fixed line buffer (fitsFixedText). A long date separator has to fall back to the ordinary formatter. The writer holds its DateTimeFormat by reference, so the format has to outlive the writer. The history writer then feeds pieces to a sink instead of returning one string, and historyText stays as a wrapper around it. The test should check that the writer's output matches appendDateTimeText byte for byte. It should cover colliding days, negative values, exact midnights, values that round into the next day, years outside 1000–9999, a wide separator, and multibyte markers placed first.